Quitting the app while an upload is running should not leave the user waiting on a slow transfer. Today the quit path only cancels the running job. That stops it from starting new files, but a request already in flight is waited out. A Drive request that stalls can therefore eat the whole quit wait, and the job is then left detached. On quit, the running job's transfers in flight should be broken off so the job ends within the bounded wait. Only a job that no abort can reach should be left to itself. The test should pin down both cases.

Right now `UploadPage::shutdown_uploads` calls `cancel()` on every card's worker. It then waits up to `wait_ms` (`QUIT_WAIT_MS`, 3000 by default) for the running one, and detaches any job still running. Cancel only stops the job from taking new files, so a request already on the wire is waited out. The sign-out stop already uses `abort()`, which breaks off transfers in flight. Quit should do the same, so in the loop I swap `cancel()` for `abort()` and update the comments on `QUIT_WAIT_MS`, the destructor and `shutdown_uploads`.

The existing test `QuittingMidUploadCancelsAndWaitsABoundedTime` doesn't pin this down. Its first half uses a 300 ms slow fault, which finishes inside the wait either way, so cancel and abort look the same. Its second half uses a 3000 ms slow fault to outlast the wait, then checks `cancel_requested()`. Once quit aborts, that request would probably be cut off, and the second half would no longer show a job outliving the wait.

For the first half, I'll use a gate fault on "/drive/" that holds every request until I open the gates. I'll wait with `wait_for_held(1, test::PATIENCE)` until a request is actually held, and only then reset the page. If the job still ends, leaving the worker null and `abandoned_jobs()` unchanged, it must have broken off the held request. The server never released it. After that I open the gates so nothing stays stuck, and check that the catalog still reads.

For the second half I need a job that abort cannot reach. The cleanest way is to hold the job before its first request. I'll wrap `make_drive` in the services so it blocks on a shared future, then call `shutdown_uploads(100)`. The card's worker should be null and the job should still exist after the page is gone, with `abort_requested()` true. After that I set the promise so the job can run on, wait on it with `test::PATIENCE_MS` instead of a fixed 30000, and delete it. I also need `<future>` for the promise.